A text project that has no "duration" line is meant to open with a mixing step of no length. The same holds for a last step of no length generally: it should keep all of its data from its start onward. Today, though, nothing checks that such a project keeps its measured points once it is saved in the binary format and opened again. If those points are dropped or cut to an empty window, users who convert old text projects silently lose their data. I want this case tested next to the existing text-with-duration case. It should cover both the step's duration and the survival of every point.

The existing test `TextFallbackAndItsPointsSurviveABinarySave` writes the fixture text project to "old.txt" and loads it. It checks that `projectFromText()` reports 1, that there are two reagents, one experiment and a measured trace of 4 columns, and that "chiscapeFile" points at the file. It then saves to "from text.mec", reloads that, and checks the four times 0..3 and the values 1, 0.5, 0.25, 0.125. That fixture contains " duration = 3\n", so only a step of length 3 is ever exercised. The case a real old file can present, with no duration at all, is untested.

A missing duration means a first step of length 0. The risk is in the binary save. Measured traces probably become references windowed by the mixstep's span, and a naive window of zero length would keep nothing or only the first point. I expect the actual fix to be in that conversion and in the rebuild from references, treating a last step of no length as reaching to the end of the data. The Refs test `ALastStepOfNoLengthKeepsTheRestOfItsData` pins that down at the unit level. Here I want the end-to-end guarantee through `modelLoad` and `modelSave`.

Rather than duplicate the whole test, I turn it into a small table of cases run under `SCOPED_TRACE`. One case uses the fixture as is, expecting duration 3.0. The other uses a copy with " duration = 3\n" erased, expecting 0.0. Each case runs the same body. I add an exact check of `mixsteps[0].duration` right after the text load and again after reloading the binary file, since 3.0 and 0.0 compare exactly. The point checks stay identical, so the zero-length case must still yield all four points after the round trip. Keeping both cases in one loop also shows the change does not disturb the ordinary case.

There are a few edge cases. The erase depends on the fixture holding exactly " duration = 3\n". If it ever changes, `find` returns npos and `erase` throws, which is a loud failure and acceptable. Each iteration rewrites "old.txt" and "from text.mec", so paths are reused safely. Each iteration also reloads the text file first, so the `projectFromText()` flag goes back to 1 before the save clears it to 0. `strlen` needs the C string header. The test file probably already has it, but that needs a look. The final `drain()` stays after the loop.

The test should pin down three things. The missing duration reads as zero rather than some default. That zero survives a binary save. Every measured point, including the values, comes back after the round trip.